Destroying the lookup dialog while input is still queued is unsafe. Closing the query during teardown lets pending events through. A queued Enter release can then start a second search, or a deferred click can sort the list, on a dialog that is going away. Teardown should close the query exactly once, and no search or list access should happen after it.

Today the destructor of frmLookup frees m_heldRows and then calls CloseCacheObject(m_query). Closing the query appears to process events, so anything still queued runs against a half-destroyed dialog. An Enter key release on txtParam[0] can run a new search. A deferred sortByColumn call can reach ListView1. I want the destructor to shut both paths before it closes the query. Setting m_state.Busy to true stops the Enter path, because the existing busy check already makes Enter do nothing. I then delete ListView1 and null it first. That way its pending header update never runs, and any later use can test for null instead of touching a stale widget.

Once ListView1 can be null, the code that reaches it during teardown needs a guard. sortByColumn has to return early when the list is gone. layoutWindow should skip placing it but still place lblRecords. Other places that use ListView1 from queued slots probably need the same check, and I should look through them. The test builds a dialog and sends one Enter press. It then posts the release and queues a sortByColumn, and deletes the dialog. It checks that only one query ran and that exactly one more close was logged.